The table that maps each settings key to its boolean field in Values is private to the settings parsing source file. Other code, such as tests or a writer, needs the same key-to-field mapping and should not have to keep its own copy that could drift out of sync with Keys.

Right now the source file has a using-declaration for SettingsFile::Values in an anonymous namespace. Next to it sits a constexpr array of pointers-to-member, Fields, in the same order as Keys. SettingsFile::values walks Keys by index and presumably writes through Fields. Because the table lives in the anonymous namespace, nothing outside this file can reach it. I want to move it into the header after the Values struct as an inline constexpr array, so that every includer sees the same single definition without ODR trouble. I'll add a comment saying it follows the order of Keys.

Once the table and the using-declaration leave this file, the unqualified Values in the return type of values() no longer resolves. The return type has to become SettingsFile::Values. Inside the function body, plain Values still works because we are in class/namespace scope. A test should check that Fields has the same length as Keys and that each key sets the field it names.